rizuvor-cli handles awkward input without losing files, but it is too quiet about what it leaves alone. A directory walk follows a link to a file outside the tree and rewrites the target. A path it passes over gets no line saying so or why. The exit status stays 0 even when a file named on the command line could not be cleaned. A walk should follow no links unless `--follow-links` is given. A link named directly should still be followed. Every skipped path should get one line on standard error giving the reason. Any named path that cannot be cleaned should make the status 1, as with cp, so scripts can tell.

Today the hostile-input scenarios only say which files end up cleaned and which stay untouched, plus an exit code and an optional substring of standard error. LinksOutOfTheTree expects a walk to clean a link's target outside the root. The case that names the temporary copy twice expects status 0. Nothing checks whether a skipped path is reported at all. On the file-system side, the walk's kind lookup treats a link that does not lead to a directory as an ordinary file. That is why the walk reaches files elsewhere. A failed opendir also leaves nothing behind to report.

The cause is that skipping is a silent boolean. CanOpen now returns a check that carries a reason, and the UI gets a fileSkipped(path, skip, named) call. The CLI can then print "rizuvor-cli: skipped PATH: REASON" and decide the status. A path the user named counts toward status 1. A path merely found by the walk is reported, but it does not count. I want to pin that split down explicitly. FoldersWithoutReadOrSearchPermission stays at 0 while listing its two skips. UnreadableFolderNamed, which names the shut folder itself, expects 1.

The scenario gains a list of exact skip lines, and it is compared as a sorted set. The errorSays substring would let extra or missing lines slip through. Order can't be fixed, because a walk takes entries as readdir gives them. Paths are printed as the user wrote them: relative operands stay relative, and walk hits are joined onto the root. For the default on links, I could keep following and add an opt-out instead. I reject that because a walk should not by default reach outside the folder it was given. LinksFollowedWhenAsked keeps the old expectation under --follow-links. LinkNamedAsOperandIsFollowed keeps the plain case of naming a link.

Edge cases I want covered are the following:
- A missing file, an empty name, a directory, a file without owner write, a fifo and /dev/null, all as operands in one run next to a good file.
- An unreadable file as an ordinary user, since root bypasses permissions.
- A directory link in a walk, which gets no line while a file link does.
- The walk's fifo and a link to /dev/zero.
- The temporary name given both relatively and absolutely.

The unreadable folder's reason ends in the system's error text "Permission denied". The file inside a folder that cannot be searched gets the short "permission denied".

Two cases need root and file-system support. One covers immutable and append-only files. The other covers a file on a tmpfs remounted read-only. Both leave behind things that removing the scratch folder cannot undo, so the scenario gets an undo callback. It clears the flags, or it holds a shared ReadOnlyMount that detaches the mount on destruction. When the setup fails, which probably means we are not root, the case returns with no args. The harness presumably has to skip such cases and call undo before cleanup. That part of the harness still needs a look.

Elsewhere, the CLI report test now expects status 1 because it names missing.jpg. The job test checks each CanOpen reason, including a dangling link reported as "no such file". The replace override and the FileCleaner options change shape. The walk's lookup has to return a distinct link kind, and the search must keep opendir's errno so the directory message can quote it.